Error messages on standard error quote things as they came: file names, fields and typed arguments. Those can hold control bytes or malformed UTF-8, which garble the terminal or break the message. Quoted material in every complaint, and the file name wherever it is shown, should come out as harmless UTF-8.

Today complain() puts "fleet : " in front of the raw message and passes it through text::words for the console charset. Any bytes the message quotes, such as a path, a URI or an argument the user typed, reach the terminal as they are. shown_file() wraps storage::shown_name(file) in French quotes without cleaning it, and shown_file feeds the page too. quoted_plate already marks control bytes with shown(). The simplest fix is to clean the whole message once in complain(), rather than at each caller that builds one. The command's own words and the output of quoted_plate are already harmless, so the cleaning has to leave them unchanged. That makes idempotence essential.

shown_file still needs its own cleaning, because its result goes to the page as well as to complaints. The shown and to_latin1 helpers move to a charset namespace, so the callers that use them need updating. The fuzz target should check four things. Output of harmless has no bytes below 0x20, no 0x7F and no C2 followed by a C1 byte. Applying harmless twice gives the same result as once. Well-formed Latin-1 text survives unchanged. Finally, to_latin1 on the input agrees with the plain decoder and round-trips through utf8_of.